Tests and test tools reach into the main window through its public state(), handlers() and centredLayout() accessors. These exist only for test code, yet they widen Mainfrm's public interface for everyone. Tests should still be able to read the game state, drive the handlers and check the layout, but without the window publishing these internals to production code.

At present the test helpers and tests call w.window.state(), w.window.handlers() and w.window.centredLayout() straight on Mainfrm. The window's public surface is probably there only so these callers can peek in. I want to route every such call through one test-only access point, a MainfrmAccess helper with static layout, state and handlers functions that take the window. Then the Mainfrm accessors can probably become private, with the helper befriended. I prefer this to adding more public getters or a test macro, because it keeps the privileged access in one place that production code never includes. The Window test fixture gains its own state() and handlers() shortcuts, so most tests just write w.state().

In this test file the old-width check becomes MainfrmAccess::layout(w.window).oldwidth, and the game-state reads move to w.state(). Other users have to move too: the program-on-screen helper, the accessibility and timer tests, and the alarm timing tool, which also writes Min and sec through the state. The tests should still assert the same values as before, such as num and d[1] after a new game, and oldwidth equal to the load width times 15.0.